The portal tests refer to UI controls by the raw designer names ("超级列表框4", "超级列表框1", "超级列表框_电影", "选择夹1" and others). Several test files also keep their own copies of the same string, such as a local `kSources`. A reader cannot tell which list is the sources list and which is the search results. A typo in a name only shows up as a puzzling test failure, and renaming a control means hunting down every copy. The tests should refer to each control by what it is for, defined in one shared place, with no change to what they check.

Today the movie-sources test sets up the window model with bare string keys. It defines `kSources` as "超级列表框4" at namespace scope. `Open` puts a selected row into "超级列表框_电影" when it comes from the catalogue, or into "超级列表框1" when it comes from a search. The full-width-list test toggles "超级列表框2" and "超级列表框3" and reads the current page of "选择夹1". None of these names says what the control is. You have to know the form layout to see that 2 holds the sites, 3 the episodes and 4 the sources. The variety and sites tests each declare their own `kSources`, and the sites test also declares `kSites` and `kEpisodes`. So the same mapping from role to designer name is copied across files with nothing keeping the copies in step.

The fix is to give each control one named constant in a header under `controls`, next to `ControlModel`. That way the tests, and probably the portal code that drives the same controls, can share it. I could keep the per-file constants and just add the missing ones, but that would only make the duplication bigger. A test-only helper header would also work. Putting it beside the control model ties the names to the thing that defines the controls, which is a better fit. Each test then includes that header and drops its local constants.

In this file the mapping I intend is as follows. `names::SourceList` replaces `kSources`. `names::NewMoviesList` replaces the newest-movies list. `names::ResultsList` replaces "超级列表框1". `names::SiteList` and `names::EpisodeList` replace lists 2 and 3. `names::DetailPages` replaces "选择夹1". The other files need the same kind of entries: `HotVarietyList`, `HotSeriesList`, `SeriesMarkerBox` for "编辑框2", `SearchBox`, `VersionLabel`, `HistoryList` and `LinkMarker`. I will check each one against the literal it replaces, because a wrong mapping would quietly point a test at a different control.

The constants must be usable wherever a string went before. `PutSelectedRow` takes `const std::string&`. `ControlModel` methods such as `AppendRow`, `Rows`, `RowCount`, `SetVisible`, `IsVisible` and `CurrentPage` get the name passed straight in. So whatever type the constants have, it needs to convert cleanly to those parameters without changing any value. The cell data stays as it is: the paths, the "长河" titles built with `_gbk`, and the message texts. Those are test inputs, not control names. The "默认" checkbox in the control-model test also stays a literal for now, since it has no role name yet.

There is no change in behaviour. Each assertion keeps its meaning. The sources list still holds the three rows with the catalogue or search prefix. Opening a newest movie still moves `DetailPages` to page 1, hides the site and episode lists and shows the sources list. A missing or empty movie still empties the list and gives one message titled "信息：". The variety and sites tests keep their expectations as well.

The tests need no new assertions. The existing ones, passing unchanged, are what show that every constant maps to the right control. The control-model test checks things like the results list having 6 columns and the hot-variety list having 3. It reads those values through the new names, so it also acts as a direct check of the mapping against the designed layout.